When the copy and the paste commands are given the same shortcut, the user gets no clear report of it. Both commands contend for one key, so one of them silently fails to work. The user should be told plainly that both were given that key, with the key named as the options window names it, and that one command keeps its own key. Separately, sending keys should make sure the remembered target window still exists. If it is gone, the keys should go to a window with the same title, or to whichever window has the focus.

Today the Win32 port only has ReportTakenHotKey. It looks up kHotKeyTaken, puts the shortcut's display name in place of "%s", and passes the result to TellUser. The port has no report for two commands sharing one key. I will pull the word lookup and the "%s" replacement into a shared helper, TextNaming, that takes the word. ReportTakenHotKey then uses it with kHotKeyTaken, and a new ReportSameHotKeys uses it with kSameHotKeys. HotKeyCommands::UseHotKeys decides which command keeps its key; the port only reports.

PlayKeys currently takes a whole KeysToSend, so the port has to know about targets. I would rather have HotKeyCommands resolve the target itself. It can check existence and look up by title through a WindowLookup, so the port hands back a WindowLookupWin32 member from Windows(). PlayKeys then takes just the key string, a raw window handle (0 meaning the focus), and the foreground flag, and casts the handle to HWND.

Tests should pin these down. An identical copy and paste key yields one "same keys" report, and the paste falls back to its default. Keys aimed at a vanished window go to a window found by title, or else to window 0.